The "a transfer ends with its link" test covers a client that drops the link mid-transfer and several ways the simulated cap closes its own link. It does not cover a client that disconnects while the cap is rebooting and stays silent. In that case the transfer should keep the link open through the reboot and let go only when the client disconnects. The run should then end as unfinished with "DFU 流程未完成，状态: Rebooting", not as an error. Please add this case so that behaviour stays pinned.

The table-driven test ATransferEndsWithItsLink has a boolean `disconnect` field on each Row. When it is true, the test waits until `seen.has("Transferring")`, then calls `disconnect(client)`, and checks the logged outcome and the last state. The wait target is hard-coded to "Transferring", so there is no way to express "disconnect once the cap is rebooting". That scenario is the one I want. The simulator is started with `--ota-reboot-delay 3600`, so the cap sits in Rebooting and says nothing. The client disconnects, and the run should report "Failed to start TCP DFU: DFU 流程未完成，状态: Rebooting" with last state "Rebooting". It is the same unfinished-but-not-error outcome as "the cap closes on the reboot command", except here it is the client that drops the link.

I could add a second boolean or a separate test, but turning the field into the state name to wait for is simpler. `const char* disconnect_at`, with nullptr meaning "don't disconnect", reuses the existing wait and keeps every row in one table. The existing client-disconnect row becomes "Transferring". The cap-fault rows become nullptr, and their behaviour does not change. The loop tests `row.disconnect_at` for null and passes it straight to `seen.has`.

One thing to check is that the simulator really accepts `--ota-reboot-delay` and reports the Rebooting state to `seen` before the delay runs out. With 3600 seconds, the disconnect always happens while the cap is still rebooting. If the flag doesn't exist yet, it has to be added to the sim. The new row pins down that the transfer does not treat the silent reboot as a timeout or an error on its own. It releases only on the client's disconnect, and it classifies that end as unfinished rather than as an error.